Today the program can only transfer to and from a real ZQ-915 radio on a serial port, so there is no way to try reading or writing without the hardware and a cable. The command-line tool, and the GUI port dialog, should offer a built-in simulated radio chosen as the port "demo". It should start each run with a sample channel plan for 136 - 174 MHz and keep what is written until the command ends. It should take as long as a real radio at 9600 baud, with an option to skip that wait. The help text must explain all of this.

The CLI help table kCommands currently describes read as taking PORT as COM1..COM4 or a device path, and write as taking one or more PORTs followed by FILE.dat. PrintHelp loops over that table and then prints the general --help and exit-status text. Nothing mentions a simulated radio, so a user without hardware has no way in. The GUI side is gaining a demo option too. CommPortChoice gets a kDemoOption after kDeviceOption, and the demo is stored as the device "demo". Because of that, the CLI should accept the same word as a PORT rather than adding a separate command or flag.

The demo imitates 9600-baud timing so that it behaves like a real radio, but that is slow when trying things out or scripting tests. So I am adding a --fast option to both read and write. It goes before PORT in the usage lines, and its help entry says it applies only with PORT demo. It must not change what a real port does, so the argument parsing needs to reject it, or at least ignore it, for non-demo ports. I will check what RunRead and RunWrite do now and decide. The state lifetime needs spelling out once. The demo starts from a sample plan for 136 - 174 MHz every time a command runs, and writes last only until the command ends. I am putting that paragraph once in PrintHelp after the per-command texts, not repeating it in each command's help.

Other changes are still to come: parsing --fast in RunRead and RunWrite, routing "demo" to the simulated transport, and probably per-command help output. Tests should pin down several things. A demo read produces a file holding the sample plan. A write to demo followed by a read within the same command is not possible, so each run starts fresh. --fast with a real port is handled as documented. The help text includes the new paragraph.